Today a network's `scorer=` argument (in construction and in load) maps only TfIdfScorer to a built-in engine scorer, and everything else goes through the host bridge. Users want BM25 and hybrid scoring, which fuses several scorers with weights, available from Python as built-in objects running natively. A hybrid should also be able to mix built-in and host-defined scorers.

Right now the network file has a local `engine_scorer` that type-checks against `tfidf_scorer_type()` and otherwise calls `make_py_scorer`. Adding Bm25Scorer and HybridScorer objects means that dispatch grows. A hybrid's parts also have to be converted recursively, with host parts bridged. So I'd rather move the logic next to the scorer objects as `engine_scorer_of`, declared in the shared header, than keep adding branches in the network code. Both call sites, `network_new` and `network_load`, switch to it. That also drops the network file's include of the TF-IDF header. The shared header declares `bm25_scorer_type` and `hybrid_scorer_type` alongside the existing type getters.

Garbage collection needs care. A hybrid engine scorer can own bridged host objects inside its parts, so `traverse_py_scorer` must visit those parts' hosts as well as a plain bridge's host. Otherwise cycles through a hybrid go unseen. On failure `engine_scorer_of` returns nullptr with an exception set, matching the old contract. Tests should check that a hybrid mixing a built-in part with a Python scorer works through both construction and load. They should also check that bad weights raise, and that a cycle through a hybrid's host part is collected.